The parts test no longer builds. It reads `insertionLossDb` from the pair pad's figures, but the pad figures now name that field `lossDb`. The test should use the new name and keep checking the same things. These are the exact K = 2 pair pad's 6.0206 dB loss, its 50 ohm input, and the hint's closing text.

TestParts::resistorPairs builds a resistor hint in which every pair is exact, so the pair pad is the exact K = 2 pad. The test then checks that the hint has a pair pad, and then three things more. The first is the loss in the pair pad figures: 20 log10 2, 6.0206 dB, within 1e-4. The second is an input of 50 ohms within 1e-6. The third is that corvane::resistorHintText ends with "loss 6.02 dB, input 50.00 ohms, return loss > 60 dB". The attenuator side is being reworked around shared pad figures, and the loss field is now `lossDb` rather than `insertionLossDb`. The test still uses the old name, so it no longer compiles.

The fix is the rename on that one line. I keep the value and the tolerance, since the pad being computed has not changed. The text assertion already gives the loss as "loss 6.02 dB", so it stays as it is. If the ending text still matches, the field rename did not change the formatting. I should also search the other tests for `insertionLossDb`, because other uses probably need the same rename.